Uploading a report over a real serial line is unreliable. An answer that reaches the tool in pieces costs the transfer a re-seek. If that happens often enough, the same block is retried forever. At 9600 Bd one block takes longer on the line than the response time-out, so a slow but healthy line fails. Live monitoring at 115,200 Bd piles polls up in the instrument. When an upload fails, the operator is not always told why, and some failures end silently. Every upload should either give the exact image or end in bounded time with a clear reason, exit 1 and no file.

The link tests already cover a split answer, but only with `--split-every 4`. The comment beside it explains why. A split answer costs three answers, because the halves bring a re-seek and a resend. Splitting every third answer would therefore hit the same block forever. The test is worked around a defect instead of pinning behaviour. I want answers taken from the stream by their declared length, so that a pause inside an answer is simply waited out. Then `--split-every 1` must pass, and I am making that the test.

The failure tests check only the exit code and that no file exists. They say nothing about what the operator is told. The transfer tests elsewhere confirm two silent ends. First, a refused re-seek stops the transfer without a message; this is what happens when the instrument was restarted and has no file open. Second, a dead line during reading leaves the status at "Transferring data". I am turning `FailedUploadsSaveNothing` into a table. Each case pairs a fault with the exact reason expected after "Upload failed: " on stderr. The cases and their reasons are:
- an open failure gives "Open file error!";
- a failed read gives "Upload report error!";
- every second command dropped gives the communication time-out text, whose comma is full-width, so I must copy it exactly;
- the instrument switched off and on gives "Upload report error!";
- a vanished line gives the port-closed message.

All cases now use `--response-timeout 300`, not only the close-after case. That keeps the run short and makes "bounded time" part of what is tested.

The dropped-command case matters most. If each re-seek renewed a block's attempt count, losing every second command would loop forever. The rule has to be that a block gets a fixed budget of attempts, and only a good block renews it. The transfer-level test next to this one counts the sent commands to pin this down. The CLI case only needs to see it end with the time-out reason.

Pacing is a separate problem. On a real line, bytes arrive at the baud rate, in USB-sized chunks, and sometimes late. At 9600 Bd a 4096-byte block answer needs about 4.3 s, which is more than the bare 3 s time-out. The wait therefore has to grow with the line time of the expected answer, so upload needs to accept the baud rate as users set it. I am adding a paced test for three cases:
- 9600 Bd with one block plus one byte, which checks that a partial last block still works;
- 115,200 Bd with a block 3.6 s late plus splits;
- 921,600 Bd with a small latency and many blocks.

The late case is the subtle one. The stale answer arrives after its re-seek has gone out. It must not be stored, and the re-sent block must land in its own place. The output has to be byte-exact, so a stale write at the wrong offset would show.

Monitoring has the same root cause. At 115,200 Bd a live answer needs about 246 ms. If polls are sent on a fixed timer without waiting, they queue up in the instrument. The new monitor test asks for six records on a paced line. It checks for six output lines and an "6 answers in" summary on stderr, so the polls must wait for their answers.

I probably also need to check the simulator's new pacing and fault options, and the dispatcher's time-out computation against the baud rate. The upload window should show the final reason and allow a fresh start; its own tests cover that.